When starting a run dies after making the run's directory but before its first record is in place, the directory can be left holding only a temporary file of that record's write. The clean-up that runs before stripping finished runs only removes empty directories, so such leftovers stay forever. They should be cleared as well: no record, nothing else inside, and the writer gone or the file untouched for an hour. Garbage collection should also be able to clear them on request and name each directory it removes, so the user sees what went.

Today `remove_abandoned_run_dirs(runs_dir, now)` walks the runs directory, takes every entry named like a run id that is a directory (checked without following links) with an mtime older than `kAbandonedAfter`, which is an hour. It then calls `unlinkat` with `AT_REMOVEDIR` on each one. That only succeeds on an empty directory, so any directory with content is left alone. It returns nothing, and `strip_finished_runs` calls it first, silently.

The gap is the start that dies partway through writing its first `run.json`. A write in progress leaves `run.json.tmp.<pid>.<n>` behind, so the directory is not empty, `rmdir` fails, and nothing ever clears it. I want to recognise exactly that leftover and nothing broader. I'll add a parser that pulls the pid out of such a name. It accepts the prefix, then a pid of one to ten digits, a dot, and a digit-only counter. It rejects a pid above `UINT32_MAX`. It returns nothing for any other name. A pid in the name lets me ask `workspace::pid_alive` whether the writer still exists, which is better evidence than age alone. That resembles the pattern the left-over filing claims use elsewhere, where they accept a gone pid, or an hour unchanged when the claim names no process.

The check on each directory goes in a helper that reads the directory through descriptors. It looks at the directory itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then opens it with `O_NOFOLLOW | O_DIRECTORY`. Every entry must be a regular file with a temp name. Its writer must be gone, meaning not our own pid and not alive, or else its mtime must be older than the hour limit, since the pid may since belong to someone else. Any other entry, or anything I cannot stat or open, keeps the directory. An empty directory still needs its own mtime older than the limit, as before, because a start writes its record moments after making the directory. A directory holding only dead temp files can go at once. Before any of this, a directory is skipped if `run.json` exists or if its `fstatat` fails with anything but `ENOENT`. An unreadable record must never be mistaken for a missing one.

Removal deletes the temp-named files, then tries `rmdir`. If something new appeared meanwhile, `rmdir` fails and the directory stays. Only directories actually removed are reported, and the names are sorted so output is stable. The core becomes `remove_dead_starts(runs_dir, now)`, returning a vector of names. `strip_finished_runs` keeps calling it and ignores the result, because a periodic tick need not say what it cleared. A new public `remove_abandoned_run_dirs(runs_dir)` returns the names, so gc can print them. Its declaration in the header needs updating, and the gc command needs to call it and report. Both of those still need a look.

The name parser needs `<algorithm>` for `std::all_of` and `<optional>`. It also needs `workspace::pid_alive`, so I have to confirm those includes are already in place. The parser uses `stoull` only after the digit and length checks, so it cannot throw on the input it sees.

Tests should cover several cases. An empty directory younger than an hour stays, and an older one goes. A directory with only a temp file from a dead pid goes regardless of age. A temp file whose pid is our own stays until it is an hour old. A directory with `run.json`, or with any other file, or a symlink named like a run id, stays. A temp name with a bad pid or counter keeps the directory. The returned names should match what was removed, in sorted order.